When a script has a tag that is never closed, or a [lua] with no [/lua], the rest of the file is silently dropped, any [exit] in it included. Authors get no hint why. The parser should warn at the line where the tag opened. Warnings and labels from line tags should carry that command's own line, not the line after it.

Today, when the base parser reaches the end of the buffer inside a tag, ParseTag just returns, so no block and no message come out. CaptureLua likewise swallows everything to the end when "[/lua]" is missing, and it returns nothing the caller could check. Line commands have a separate problem: their hook runs after the newline has been read. GetLine is then one past the command, so labels, the tag-ini warnings and the tag block all point at the wrong line.

My plan is this. ParseTag records the line where the tag opened and reports an unclosed tag through a new virtual hook that does nothing by default. The parser overrides it to add a warning, with the tag name cut to about 40 bytes at a character boundary so it never splits a multibyte character. CaptureLua returns true when it ran to the end unclosed, and is marked nodiscard so a caller that ignores it draws a compiler warning. For line commands, the base records the command's starting line. The parser keeps that line in m_lineTagLine while OnTag runs, so the tag block and the one-argument AddWarning both use it. A two-argument AddWarning takes an explicit line. Tests should check the warning's line and text for unclosed tags, for [lua] without a closer, and for line-tag warnings.